The export dialogs always propose "scene.png" as the file name, whatever file is open and whichever scenes are being exported. Users then have to type a name by hand every time. The proposed name should come from the open file's name and the scene or scene range being exported.

Today the export menu passes a fixed "scene.png" to QFileDialog::getSaveFileName, so the default name does not depend on the job. The job already carries the source file and the first and last scene, so a useful name can be built from those. I want a pure function, ProposedExportName, that can be unit-tested without Qt. It takes the file path, first, last, the extension and a "numbered" flag, and the export menu calls it. The function drops the directory and only the final extension, so "a.b.qz" keeps "a.b". It pads scene numbers to four digits. A single scene gets "_sceneNNNN", and a range gets "_scenesNNNN-NNNN".

When the name is for numbered output, I leave off the scene suffix, because the sequence writer probably adds the numbers itself. An empty path falls back to the stem "scene". The test should pin each of these cases: the full path, a single scene, a range with an mp4 extension, a numbered name with a dotted stem, and the empty path.